When the camera's device goes away while the link is open, for example when it is unplugged or a serial line hangs up, every later exchange still waits out its full time-out. Nothing tells the user that the device is gone. A failed open reports only "cannot open …", even when the transport knows why it failed. The Qt command window polls on a timer instead of reacting when bytes arrive. Camera Link library reads also wait a fixed short slice per byte, not the caller's time-out. The link should notice a lost device and fail at once until it is reopened. It should give the real open error and let watchers wake as soon as data arrives.

Today the link manager keeps the mode, baud rate and four per-mode port indices as separate members. It maps modes to text, and baud indices to rates and back, through parallel switch statements. It holds its transports as four references in `LinkTransports`. Every per-mode decision is spread over these switches. Each new per-mode fact, such as which transport can signal arrivals or what a device is called, would mean adding a case to each switch. I want one table by mode, with the text, a pointer to the port-index field and a pointer to the transport field. A pointer to member cannot point at a reference member, so `LinkTransports` has to hold `Transport*` instead. The constructor then copies them into a `std::array` by mode. I also keep the settings as one `LinkSettings` and give it a defaulted `operator==`, so whole settings can be compared at once rather than field by field.

The real need is the lost device. I want `lost_` to hold the mode, port index and name of a device that went away, and `DeviceGone()` to report it. While it is set, every exchange fails at once. A `Read` returns immediately when the device is gone and nothing it sent is left to take. A retry that opens the same device and fails must leave it marked lost. Opening a different device ends the lost state, and so does a successful reopen of the same one. I must get this rule exactly right. `DeviceName()` and `LastError()` give the console tool something better to print. `OpenLink` can then append the reason, and a new `Failed` helper can tell a gone device apart from a plain time-out.

For arrivals, polling on a timer wastes time and adds delay. I'll expose `Arrival()`, which returns the current transport's signal. It is null for the Camera Link library modes, whose bytes come only by reading, and null for an unknown mode. I'll add a single change listener that is told after every open, close and mode change. The Qt command window can then re-arm a socket notifier on the new wake descriptor, and fall back to its timer when there is none. `SetModeOnly` is inline today and touches only the mode. It has to move out of line so it can tell the listener too. `BytesWaiting()` lets a caller skip a read only when the transport knows nothing is waiting.

The fixed 10 ms per-byte time-out for library reads goes away. A library read should wait for whatever is left of the caller's time-out, so a slow answer is not cut short byte by byte. Out-of-range modes must still give empty text and no transport. Baud values outside the list must still map to index 0, and indices outside it to 9600.

Every place that builds `LinkTransports` now has to pass addresses, and the console tool and command window need updating. Tests should cover several things:
- The lost-device lifecycle: a same-device failure keeps it lost, while another device or a successful reopen clears it.
- `Read` returning at once when the device is gone.
- The listener firing on open, close, mode change and `SetModeOnly`.
- `Arrival()` being null for the Camera Link modes.
- The baud table round trip, including unknown rates.